Number fields that hold 0 only take input in place of the 0 when it is typed, pasted with Ctrl+V or committed by an input method. Pasting with the right-click menu or dropping text should do the same, wherever the caret or drop lands; today that can leave a stray 0 beside the digits or push a thirteen-digit amount past the limit. A click between two digits of a formatted amount such as 1,234,567 should also put the typed digit exactly there. Refused input must still leave the field alone, and a refused drop must not be taken.

Today the edit-form test keeps its own drop helper. It always drops at a fixed point near the left end, four pixels in and halfway down, and returns whether the field accepted the drop. The test for a field holding 0 covers only three routes in: typing, Ctrl+V and an input method's commit. The menu paste and a drop at a chosen point are not tested at all. Those routes probably reach the line edit by another path than the key handler, so the replace-the-0 rule may never run for them. With 0 in the field and the caret left of it, 55000 could then become 550000. Thirteen nines could become a fourteen-digit value and hit the "금액이 너무 큽니다" message, even though they would fit in place of the 0.

A second problem is caret placement in formatted amounts. MoneyEdit and DecimalEdit swap their text on focus-in: the separators are removed when the field gains focus and put back when it loses it. A mouse click on an unfocused field is placed against the shown text "1,234,567". That text is then replaced by "1234567", so the caret index probably ends up past the digit the user pointed at. I mean to stop rewriting the text in the focus handlers and have each widget supply its shown and edited text, so a shared base can move the caret along with the change. That part still needs a look in the base class.

For the tests, I am moving the drop helper into the shared mouse-input support header as dropText, with an optional position. Next to it go pasteFromMenu, which drives the context menu's paste, and placeOf, which finds the point of a "|" mark inside the shown text. The forms' tests can then exercise the same routes. SystemMouse gains a button argument and a later() step, so a press can be kept from pairing with an earlier click into a double click. The middle-button paste needs an X display, so it stays with the titles tests, and the comment says so.

The zero-field table gains cases for the menu paste and the drop, each with the caret left and right of the 0. It also gets an input method committing several digits, and the widest amount by menu and by drop. For refused input it adds a letter by each route and a value past the limit by menu paste and by drop; both must leave "0" and the caret unmoved. A field holding 10 still takes a menu-pasted 5 as "510". In the decimal field, a dropped 12.5 replaces the 0, and a dropped ".5" keeps the 0 before it as "0.5". For drops, the test expects the field to accept the drop exactly when the result is not "0", so a refused drop is not accepted.

The refused-input table also gains a drop of 5678 at the left end of an amount showing "1,234". It must give "56,781,234" with no beep, which shows that the drop point maps correctly through the separators.

In the car forms, I will pin the click-then-type case. Clicking at "1,234,5|67" and typing 9 must store 12345967 and show "12,345,967". A commission of 0 must take 55000 by menu paste and by drop. The saved row must hold what the fields show.